When a transfer fails, the disconnect notice sent to the other side repeats our full local error message, including the file and path names involved. The notice should tell the peer only why the transfer stopped, with no names from this side.

Today both `SimpleReceiver::receive` and `SimpleSender::transfer` build the notice as "receiver error: " or "sender error: " plus `FriendlyError(result.error())`. That is the same text the local caller sees, so it carries every piece of context that was prepended along the way. For example, it contains "receive file <path>: path traversal detected: <path>". I want a separate, name-free wording for each error and a helper, `PeerNoticeWording`, that the notice uses instead of `FriendlyError`.

Where the message embeds a path, the `Error` gets an explicit peer wording: path traversal, directory unavailable, cannot create file, and partial file changed during resume. The checksum mismatch gets its own `ErrorKind::kChecksum`. Its hex values are not names, so its notice probably just drops the "receive file f.bin: " context and keeps "checksum mismatch: expected …, got …". Path traversal gets `kPathTraversal`, which also lets the batch code test the kind instead of searching the message text. The tests should pin the exact notice strings, and check that the local error message stays as detailed as before.